The spherical dial programmes (the vertical one and the declining-reclining or horizontal one) each work out the same small things in their own drawing code: the step between Italian, Babylonian and temporary hour lines from the typed hour fraction, the clock number of a whole hour from its hour angle, and the pairing of a day line's declination with its colour. If these copies drift apart, the two programmes will draw and label differently. They should share one definition of each. The description of the vertical set-up also needs to say what it actually reads and what stops a run.

One drawing file has its own hourStep. It reads TxtHour, treats 0 as 1 and returns checkedDiv(1, n), and its drawFamily uses it for the Italian and Babylonian families. The temporary hours need the same step, and the hour number 1..12 from an hour angle H in degrees (12 + H/15, less 12 above 12) is probably worked out inline where labels are drawn. I want these helpers in the shared header next to forEachHourOfTheDay and layLine. I am naming the step oldHourStep rather than keeping hourStep because HourStep is already a Module1 field meaning 15/n degrees. A second hourStep with a different unit beside it would invite mix-ups. The local copy then goes, and drawFamily calls the shared one. I am also adding a plain DayLine struct (a declination in degrees plus a palette::Index) so that tables of day lines can be written once and walked by both drivers. That is why the header now includes numeric/palette.h, and oldHourStep's checkedDiv is why it includes numeric/checked.h.

On edge cases, hourNumber truncates toward zero through the int cast. Callers are expected to pass whole hours, multiples of 15. H = 0 gives 12, and H = 180 gives 24, which maps back to 12. oldHourStep keeps the 0-as-1 rule, so an empty or zero hour fraction draws whole hours instead of failing. A non-finite value still goes to checkedDiv.

The comment on ReadInputsVertSph is stale. It lists only Pi and the latitudes, and it says a style of no length stops the run, which probably no longer holds. The projective set-up is dropping that same check while it moves its reads into the shared ReadProjectivePlane, and I still need to confirm the vertical set-up matches. I will describe everything it reads: the zone correction, the wall, the hour and point steps, and the style. Only a zero hour fraction stays as the stopping case. Tests should pin down hourNumber at -90, 0, 15 and 165, and oldHourStep for TxtHour 0, 1 and 4. They should also check that the Italian and Babylonian lines come out unchanged.